The cross-thread handoff tracking around queued Qt callbacks adds noise to the media event path. Graph event relay and video frame update scheduling should post straight to the main thread without it. The remaining cost and clutter buy nothing in these hot paths.

Right now, Graph::Impl::PushEvent wraps the posted lambda in a pair of diagnostics calls. When relay is set and notifyOn is true, it calls diag::HandOver(r) before queuing. It then calls diag::TakeOver(r) inside the lambda before r->Deliver(). VideoRenderer::Impl::Show does the same thing for its single coalesced update, but it captures `this` as an opaque token just to pass it to TakeOver. I want both call sites to queue only the actual work, and to drop the thread_handoff include from both files. I am keeping the queued connection as it is, along with the updatePending coalescing and the weak_ptr lock in the renderer.

Other users of thread_handoff.h need a look. If none remain, the header and its implementation can probably go too. A test should confirm two things. A pushed event still triggers exactly one Deliver on the relay's thread. Repeated Show calls still produce one update while one is pending, and that update is skipped once Impl is destroyed.